A cursor link between two cursors shows where they stand and how far apart they are. It says nothing about the signal between them. Users who measure a stretch of a recorded trace want the sample count, minimum, maximum, peak-to-peak, mean and RMS of the channel between two vertical cursors. These figures must come from every stored sample, not from the drawn, pixel-reduced trace. NaN samples should be left out. When the cursors mark no X span, the result should be empty.

Today TKSScopeCursorLink knows its begin and end cursors and can fill the span between them as a selection. Nothing turns that span into measurements. The demo readout prints only the two positions and their distance. I want the link to answer for a given channel. It applies only when both cursors carry a vertical line (ckVertical or ckBoth) on the channel's own X axis; otherwise it returns an empty result with a count of 0. It reads the cursor positions on the UI thread and converts them with ScaleTickToData. The real work goes to the channel data, which probably owns its lock, so the statistics read the stored samples rather than whatever was last drawn. For the same reason the cursor's crossing code is better named CalcDrawnVIntersections, since it works per pixel. The demo's readout then adds count, min, max, mean and RMS.

The test builds a link scope with a ckVertical cursor at 8 and a ckBoth cursor at 2. Between them are the samples 20 through 80: 7 of them, min 20, max 80, peak-to-peak 60, mean 50, and RMS sqrt(20300/7). It then replaces one sample with NaN, which should drop the count to 6 and the mean to 300/6. Finally it turns one cursor horizontal, which should give a count of 0 and NaN for mean and min. Those are the empty-span semantics I want to pin down.